In the report listing CPFs with their names, a long name is cut off at the right margin. The name cell has a fixed width and height, so the end of the name simply disappears from the printout. A name that would not fit should be printed whole, in a smaller but still readable size, within the margin. Names that already fit should keep their normal size.

Today `CriaBandas` builds the `QRLNome` label with `AutoTamanho` off. Its width is fixed at `largura - nome.Esquerda` and its height at 16. `PrecisaDados` then sets only the text. Any name wider than that box is clipped, and nothing reacts to the actual text. The beneficiary listing by code fixes the same problem with `EncolheNaColuna` and `PontosLegiveis`, fitting the name to where that line's income begins. I want the same behaviour here. So I drop the fixed size and keep a plain auto-sized label at `ColunaCpf + 10`. After each line's text is set in `PrecisaDados`, I shrink it against `FRelatorio->Papel().LarguraUtil()`, with `PontosLegiveis` as the floor.

I pass `FonteRelato(9)` on every call instead of the label's current font. Since the label is reused across rows, a name shrunk on one row must not leave the next, shorter name small. The header uses a two-line wrapping helper, but I am not using it. The detail band is a fixed 18 high, and a second line would not fit.

I still need to check what `EncolheNaColuna` does when even the minimum readable size is too wide. That case probably still overruns.

A test should cover three cases:
- a short name stays at 9 points;
- a long name ends at or before the usable width, no smaller than `PontosLegiveis`;
- a short name after a long one returns to 9 points.